The serial device interface still reports failures through a bool return plus an optional SerialError out-pointer, and settings come back through an out reference. Callers have to juggle three channels. Every path is easy to get slightly wrong: an error that is never filled, or stale output on failure. We want each fallible device call, including the RFC 2217 network device's readSettings and sendBreak, to return a single result that carries either the value or the error.

Right now Rfc2217Device::readSettings takes a LineSettings reference and a SerialError pointer. When phase_ is not Phase::Open, it writes a NotOpen error into the pointer only if the pointer is non-null, then returns false. Otherwise it copies confirmed_ into the reference, clears parityCheck when the parity is None, and returns true. sendBreak follows the same pattern. It reports NotOpen with the breakUnsupported() text. When no break is under way, it moves to BreakPhase::Waiting, records beforeBreak_ and flushes. The base device interface is moving to Outcome<LineSettings> and Outcome<void>, with a default sendBreak that returns makeError(Unsupported, ...). This class has to override the new signatures or it stops compiling.

I'll have both methods return error(...) directly, which assumes error() yields something an Outcome converts from. readSettings builds a local LineSettings and returns it. sendBreak returns an empty success. The logic stays the same: the parity normalisation, and joining a break that is already pending. Tests should pin down three things. readSettings on a device that isn't open fails with NotOpen and a message naming the address. An open device reports parityCheck false under Parity::None. Two sendBreak calls in a row both succeed and start only one break.